Many collection Item methods across the automation layer each do the same 1-based bounds check by hand, then convert to a 0-based position. CommandBarControls::Item is one of them. The copies invite drift and off-by-one slips, and each collection picks its own error code. We want one shared, consistent way to turn a 1-based index into a position.

Right now CommandBarControls::Item(int32_t) calls CheckAlive. It then raises kInvalidCall if the index is below 1 or greater than controls_.size(), and returns controls_[index - 1]. CommandBars, Presentations, COMAddIns, PowerPoint AddIns (Item and Remove), CustomDocumentProperties and the ScriptedDriver Transcript accessor all repeat this pattern. Some raise kInvalidCall and others kSubscript. I'll route all of them through a single helper in automation/collection_index.h. It takes the index, the size and the error to raise, and returns the size_t position.

Passing the error code in keeps each collection's current error number unchanged. That matters because scripts may trap on it. Here it stays kInvalidCall. CheckAlive must still run first. The edge cases are 0, negative values, and size+1, which must raise, while 1 and size must succeed. Tests should pin exactly those bounds and also check that the chosen error code comes through.